The host fixes up its desktop and Start menu shortcuts at startup, before the engine and its window even exist. When the desktops and the Start menu hold many files, this pass delays the window's first appearance. The chore should no longer hold up that first appearance. Shortcuts should still be brought up to date on every start, and a run that finds them already correct must still leave them unwritten. A second start while the first instance runs must still not touch them.

RunHost currently calls MaintainShortcuts right after it sets up the COM apartment. That is before the engine's process-wide part, before the window, and before the message loop, so the whole filesystem walk comes before the first paint. The window side now gives a hook, SetAfterFirstPaint. It runs once, from a zero-length timer after the first frame, and the tray icon waits on that point too. I'll use that hook to launch the pass instead of running it inline.

Running the pass in the timer callback on the UI thread would still block the loop for as long as the walk takes, so I'll start a std::thread from the hook. That thread needs its own COM apartment, because shell links need one and the main thread's apartment does not carry over to a new thread. Any exception must die on that thread, since an escape would call terminate. I'll wrap the thread in a small non-copyable owner whose start is idempotent and whose finish joins. The owner lives in RunHost after the COM apartment, and I'll join it explicitly once the window and runtime are gone and before com and the instance mutex are released. That way a second instance, which the mutex lets in afterwards, never runs its pass alongside ours. The destructor also joins, which covers early returns. If the first frame never comes, the thread never starts and finish does nothing.

The test can no longer check the icon right when the window shows. It must poll, and treat a read error as "not yet", because the host may be writing the file at that moment. It should also check that a second run leaves the timestamp unchanged. Finally, the second-start case must wait for the first instance's pass to finish before it rewrites the shortcut.